The writer's tests no longer cover what they claim. The full-disk test is meant to exercise a one-thread write and a several-thread write. But how many threads the writer uses now depends on the table's size, so the smaller table there probably no longer takes the one-thread path. That path should still be tested failing half-way through, keeping the old file and leaving no temporary file. Separately, the bad-input checks should also prove that a non-finite value in the very last position of the table is refused.

Today FullDiskHalfWayKeepsTheOldFile caps RLIMIT_FSIZE at 1 << 20 and ignores SIGXFSZ. It then writes tables of size 32 and 64, commented "one thread, several threads", and expects both writes to fail. The writer now starts one worker besides the calling thread for every kEntriesPerWorker entries, which is 16384, up to kMostWorkers. A size-32 table has 32,768 entries, so it probably gets workers and no longer tests the single-thread path. I'll use size 25 instead, which has 15,625 entries and stays under 16384.

A size-25 table produces much less text than a size-32 one. I can't be sure a one-megabyte cap is still reached part-way through it, so I'll halve the cap to 1 << 19 and fix the comment above the test to say half a megabyte. Size 64 stays as the several-thread case; its text is far larger than the cap. Because appends now go straight through ::write, the write that crosses the limit should come back short and then fail. TemporaryCubeFile::append returns false on that. The test should pin down that write returns false for both sizes, and whatever the test already checks afterwards about the old file and leftover temporaries. It must restore the saved rlimit and signal handler in both cases.

RefusesBadInputWithoutLeavingFiles has a NaN at index 40 and an infinity at index 7, but nothing at the end of the table. Value checks that walk the table in pieces are most likely to slip at a boundary, and the final value is the one an off-by-one would miss. So I'll add a size-3 table whose last value is -INFINITY. That also covers the negative sign. It should be refused like the other cases and leave no files behind.